While the upkeep runs beside the window, a write from the window has to wait until the upkeep lets its read go, so the player can stall behind it. A window write should instead stop the upkeep at once, and the upkeep should start over later when no step is running. The upkeep beside the window can never compact the file, because a connection is always open. So a session that leaves the file mostly free, such as a big pick filtered down, should be compacted and backed up at close. The next start can then take the files on trust.

Today `PollUpkeep` acts on an outcome only when `BetweenSteps` holds. That function pieces together "busy" from `pipelineBusy_`, `historyPage_->Updating()`, `conditionPage_->Analysing()` and `yield_.LoopRunning()`, plus the modal check. The upkeep is moving to a model where it can come back as abandoned because a window write asked it to stop. If I treated that like Done, the line would hide and no upkeep would run again this session. So when the outcome is abandoned and we are between steps, I replace `upkeep_` with a fresh `BackgroundUpkeep` on `paths_` and leave the poll timer running, so it starts from the beginning. Waiting until no step runs matters, because a step's own writes would just stop the new run again.

The scattered busy flags are fragile. Every step of the window holds the yield from its runner's start to its end, including questions and messages, so one query on `QtYield` covers all pages. I'll expose that as `StepRunning()` and use it in place of the per-page flags. The condition page's analysis is the exception, since it runs outside any step when the page is entered, so `Analysing()` stays, as does the modal check.

For the close, compaction may replace the file only while no connection is open. `Shutdown` therefore has to close the connections before the upkeep runs but keep the instance lock until it is done. I'll split `ReleaseData` into a `CloseData` that closes the connections and a release that also drops the lock. `Shutdown` hides the window first, so the compaction happens unseen. It then closes the data, runs `UpkeepAtClose` only if a main connection was open, and finally resets `instanceLock_`. `UpkeepAtClose` is noexcept and records nothing on failure. Tests should pin down two things: a window write yields Abandoned with the backup untouched, and a close upkeeps only a sound file that is worth compacting.